When a transcode request is itself at fault, such as a decoder time span on an audio input (spans cut video only), it should be refused with 400 as soon as the input's movie box is known. Today the driver appears to reach the input's samples first. An input whose tables the loader would refuse can then surface as a 415 instead of the request's own error. A streamed POST body may be read far past its first fragments before the refusal comes. We want the request judged first, and tests that hold it to that order.

The rule I want is simple: whether a request makes sense depends only on the descriptions in the input's movie box and on the reference's. Nothing about the samples matters. The driver is gaining a judging step that runs before any reading: check_transcode_request against the input and target entries, then check_encoder_quality for a video target. This file has to pin that ordering down. Otherwise a later refactor could quietly move sample loading ahead of it, and the only sign would be a different status code on odd inputs, or extra bytes pulled from a POST body.

I want three ways to observe "before reading". The first is an input the loader refuses. Given a span, it must get the 400 with the span's text. Without a span, it must get the load's own refusal. To build one, write_reference needs to fill sample tables. I am giving it an optional function-pointer parameter that receives the track's stbl_t and defaults to nullptr. Every existing caller keeps the empty-table reference it has now. The new caller sets stts, stsc and stsz to claim ten million one-byte samples from one chunk at offset zero, which the small file cannot hold. The AAC entry comes from the mp4a fixture by scanning its moov, cloning sample entry 1 of track 1, and placing it under a 48000 timescale.

The no-span case matters as much as the span case. If the claims file got 400 for some unrelated reason, the span test would prove nothing. So I expect 415 there, with "stsz box" somewhere in the text. I match only that fragment so the test does not tie itself to the load's full wording.

The second observation covers a valid input: track 2 of av_progressive.mp4 with the same span. I want the 400 and the exact span message, and I want work_counts.movie_box_records_ to stay where it was before the request. That counter is why this file now includes work_counts.hpp. My reading is that the counter records a sample pass over the movie box, so an unchanged value means no samples were walked. I should check what increments it, to be sure it really stands for sample reading.

The third observation covers POST. I use ffmpeg's sine source to make sixty seconds of AAC as a fragmented MP4 (frag_keyframe+empty_moov) with one-second fragments. I feed it through transcode_process_streaming with streaming_decoder(1,(0,48000)) and the mp4a reference as the encoder. Here the status is returned directly, so I expect 400 and the same text. The body reader's position must stay under a tenth of the bytes. That leaves room for the init segment and a few first fragments, since the streaming path may need some before it can judge. It still catches a driver that drains the whole minute. The bound is deliberately loose so buffering changes do not break it.

The message string is shared across all three cases: "a decoder time span on the audio input \"mp4a\": spans cut video only". Comparing it exactly also checks that the 400 comes from the span rule and not from something else. The ffmpeg step is asserted to exit with status 0, so a missing tool fails loudly instead of producing a misleading position check.